Candidate id lists for node index sources are gathered source by source, so they usually arrive as a few ascending runs over disjoint id spans, with the newest source first. Today every such list is fully comparison-sorted and deduplicated, which does needless work on large candidate sets. The lists should come out ascending with duplicates removed, as now, but inputs that are already a handful of ordered runs should be handled cheaply. Any other input must still come out correct.

Right now a local helper, sort_unique, runs std::sort and then std::unique on every id list. It is used by the candidate builders such as node_timestamp_candidates. The result is always correct, but it ignores the shape of the input. Each source hands back its ids in ascending order, and newer sources hold higher ids, so the concatenated list is mostly a few sorted runs whose spans do not overlap. Re-sorting that is wasted effort.

I plan to expose a sort_unique_ids in the header and have the local helper forward to it. It will split the input into maximal non-decreasing runs, keeping at most 64 of them in a fixed array. It then orders the runs by their first id and checks that each run's last id is at most the next run's first id. If that holds, it concatenates the runs in that order. If there are too many runs, or any two overlap, it falls back to std::sort. Either way, std::unique finishes the job. I prefer this to a k-way merge because merging overlapping runs adds complexity for a case the sources rarely produce, and the fallback already covers it. Runs that meet on one shared id still count as ordered, since the check uses <=, and the unique pass removes the repeat.

The test should pin down the edge cases:
- an empty input
- a single run with repeats
- disjoint runs given newest first
- runs that share a boundary id
- overlapping runs
- a run lying inside another run's span
- strictly descending ids, where every element forms its own run
- more than 64 runs, which must still match a plain sort plus unique